When a book's layout is read for a custom-format bill type, its category should come back as 收据. The fixed Chinese text is written straight into the query, and the server may not keep it as Unicode, so the category can come back wrong.

readBookLayout joins 票据入库单 to a union of 票据类型 and the custom formats in 票据自定义格式. The custom half supplies its category as the plain literal '收据'. Without a Unicode marker, the server probably reads that literal in the database's code page, so the 类别 value can come back mangled and fail to match the text that callers compare against. The query already binds the book number. So I pass 收据 as a bound parameter too, and the driver sends it as Unicode. Bind order matters here: the placeholder inside the union comes before the one on k.入库单编号, so the category goes first in binds, then bookNumber.

billTypeSourceSql has the same kind of literal, but its text is spliced into many statements. There I write the literal out through Db::Sql::unicode rather than adding a parameter to every caller. Other fixed non-ASCII literals in queries probably need the same review. A test should read a book whose type comes from a custom format and check that 类别 equals 收据 exactly. A second book using an ordinary 票据类型 row should keep its own category.